The manager and the panel apps each keep their own colour definitions. The manager has a set of colour constants at the top of its main form source plus a manager-only colour header, and the panel has its own look header with similar but differently named colours ("Grey" in one place, "Gray" in another). Both main forms also repeat the same status-update routine: fill the indicator lime or red, set the label text, and colour it green or red. I want one shared colour set and one shared status routine in the GUI layer. Both apps should look exactly as they do today, and future colour changes should only need to be made in one place.

The manager's main form currently defines six file-local colours: window F0F0F0, header 479A80, local panel F2F2F2, merkez panel F6F8EA, memo text 444444 and memo background FAFAFA. It also pulls KGray, KGreen, KNavy, KLime and KRed from manager/colours.h. The panel does the same job through panel/panel_look.h and a KPanelColour namespace with Grey, Lime, Red and Green, and its tests use TStatusIndicator::KSilver for the idle indicator fill. Both apps draw the same kind of window, so this is two vocabularies for one palette, and they already disagree on spelling.

The duplication is easiest to see in the status setters. TMainForm::SetStatus in the manager and TMainForm::SetDbStatus in the panel do the same three steps. They set the indicator fill to lime on success and red on failure, set the label text, and set the text colour to green on success and red on failure. The only difference is that the manager runs the text through PlainAscii first. That makes the shape of a shared helper obvious.

I'll add gui/palette.h with a KPalette namespace holding every colour either app uses, named by role where that helps: Window, Header, LocalPanel, MerkezPanel, LogText, LogField, and the plain Gray, Green, Navy, Lime, Red and Silver. I'll also add a ShowStatus(indicator, label, text, ok) helper in the GUI layer. I'm not moving the manager's constants into the panel header or the other way round, because each app would then depend on the other's private look file. The GUI layer is already shared, since both sides include gui/status_indicator.h and gui/widget_colours.h. I'm settling on "Gray", which matches the manager's existing KGray, and renaming the panel's Grey uses to match.

The manager's SetStatus keeps its PlainAscii call and passes the already-converted text into ShowStatus, so the helper itself stays neutral about text. The panel's SetDbStatus passes its text unchanged, as it does today. The risk is in the values. The manager's KLime, KRed and KGreen and the panel's KPanelColour equivalents may not be identical, so I need to compare both old headers before choosing one set of values, or one app's colours will shift without anyone noticing. The same care applies to the file-local constants: their hex values have to carry over exactly into the palette.

Other code has to follow. The panel's ServiceStatusRow table moves to KPalette::Gray, Lime and Red. Once nothing includes manager/colours.h or panel/panel_look.h, both can go, but first I'll search for any remaining users, including other forms such as the TCP monitor. TStatusIndicator's own KSilver default should probably point at KPalette::Silver, or be replaced by it, so the indicator's initial fill and the palette can't drift apart.

The panel window tests should pin this down. The log memo must still report text 444444 and base FAFAFA, which proves the LogText and LogField roles kept the old memo values. The local status indicator must start at KPalette::Silver. The service-state rows must map not-installed to Gray, running to Lime, and stopped, starting, stopping and other to Red, with the service label text in Gray. A manager-side check that a failed status shows a red fill and red text, and a successful one lime and green, would cover ShowStatus from the other caller.